The station boxes in the main window accept only a station's exact name. Text with a trailing space, a trailing 駅, a kana reading or a variant form just gets the "bad station" warning, even though the command line accepts all of these. Typing a route should forgive the same variations the command line does. When the text fits several stations, or none exactly but some close ones, the user should be offered a few to choose from instead of a dead end. It would also help to be able to swap departure and arrival in one step.

Today resolveStation looks the box's text up as an exact name. Anything else, even "東京 " with a stray space, goes to the warning message and returns -1. The command line already reads station text more leniently, through a station search in the network code. I want the boxes to use that same search rather than adding a second, weaker matcher to the UI. It needs the station index, which is probably not cheap to build, so the form holds it in a unique_ptr and builds it on first use behind a stationSearch() accessor. The header forward-declares StationSearch so the header does not pull in the network code.

When the search finds one station, the box should show that station's canonical name, so the recent lists store the real name. When the text is ambiguous, or near but not exact, I offer up to five candidates to pick from. Text that comes near nothing, such as "xyzzy", an empty box, or a lone space, still gets the plain warning. The existing tests that used "新宿x" or "高崎 " as bad input will now resolve or offer choices, so they need inputs that match nothing. Tests should check that those inputs still warn and that the identical-station case still warns. While I am in the station panel, I am also adding a swapStations slot that exchanges the two boxes' texts.